The sound-design sources don't read consistently. Long designated-initializer arguments to Held, Tone and NoiseBurst are hand-wrapped, packing several fields per line and breaking at arbitrary points. Some calls run past the line limit. Running the formatter over these files produces unrelated churn, which makes real edits to the sound recipes hard to review. I want this file, and the sibling sound and image sources, to match what the formatter produces: each over-long initializer laid out one field per line, and short ones kept on a single line. No sound should change.

Right now the recipes in this file, such as SquareNote, FastMove, TimeStop, HornNote, SnowStorm and LargeDiamond, pass brace-initialized shape structs whose fields are bin-packed across two lines. Where a line gets too long, the wrap falls wherever it happened to, for example splitting `.q = 3.0,` from `.seed = 47` onto a continuation line. That layout isn't what the formatter wants. So any later edit that runs the formatter rewrites these blocks too, and the meaningful change gets buried in whitespace noise.

The cause is simply that the code was wrapped by hand, not by the formatter's rules. When a braced initializer list doesn't fit, the formatter puts one designator per line, aligned under the first designator. When the whole list fits after breaking before it, it keeps the list on one line. The first rule applies to the SquareNote and HornNote Held calls and the Tone call in FastMove. The second applies to the NoiseBurst calls in TimeStop and SnowStorm, where I break right after `NoiseBurst(` and keep the initializer on one line. For the AddAt calls, the formatter moves the NoiseBurst argument onto its own line after `out,` so the whole initializer fits there. The trailing arguments, like `held, 0.015` or `0.0, 0.4f`, stay as they are.

I could hand-tune each call into some other layout I find prettier, or change the formatter settings to match the existing hand wrapping. Both just move the problem: the next person to run the formatter would undo it. Accepting the formatter's output as the canonical layout is the only option that stays stable. The same pass probably should cover the other sound files, with Enter, Explosion and LevelComplete, the instrument voices like Lead, Flute, Saws, Bass, DeepBass and Kick, and the menu Click. It should also cover the image code, where a DrawTitle call in Score exceeds the column limit and needs its last argument wrapped. Otherwise the tree stays half-formatted.

The main thing to guard against is an accidental semantic edit while reflowing. Every field value has to be carried over exactly: `.wobbleDepth = vibrato`, `.cutoff = {3200, 2400, held}`, the seeds 43, 47, 53, 59 and 73, and the gain and offset arguments to AddAt. Designators must also stay in their existing order. C++20 designated initializers must follow the declaration order of the struct, so a reordering slip would fail to compile rather than silently misbehave. Nested braces like the `.cutoff` triples must stay intact on one line, and no default field should be dropped or added.

Nothing outside formatting should change. No signatures, no new helpers, and the comments above each recipe stay put. Reverb parameters and the Sparkle and IceBell calls keep their current lines, since those already fit. The build should compile identically, and I'd rerun the formatter afterwards to confirm it reports no further changes in these files.

For verification, the useful check is that every generated sample buffer is bit-identical before and after. If there's a way to render all effects and music voices to data, comparing those outputs pins down that this is purely cosmetic. Beyond that, a formatting check that fails when a file differs from the formatter's output would keep this from drifting again, though whether the project already has one still needs a look.